A saved state can bring back a reference curve whose levels are negative or whose frequencies are zero, negative, repeated or falling. The editor draws it and lets me save it as a reference file. Loading that same file back then fails with an invalid-curve error, and the reference stays as it was. Whatever curve the plug-in holds, from a state, a file or a recording, should save and load back unchanged without an error. Files holding a not-a-number or infinite frequency or level must still be refused.

Today there are two checks for one curve. ReadState in the plug-in core only asks that each frequency and value be finite. IsValidCurve, which the curve file reader uses, also asks that frequencies be above zero and strictly ascending, and that values be finite and not negative. A state that passes the first check can install a curve that fails the second. Saving such a curve writes it fine, but loading the file refuses it with kInvalidCurve. The plug-in therefore produces files it cannot read back.

I can either tighten ReadState to the stricter rule or loosen the file rule to match the state. Tightening would make old states that carry such curves fail to load at all, and the display already draws these curves without trouble. So I am loosening the rule. IsValidCurve will ask only for two arrays of the same non-zero length with every number finite. ReadState will call IsValidCurve instead of running its own loop, so the two checks cannot drift apart again. The comment on kInvalidCurve in the header needs to say this narrower meaning.

In this test file, the refused-cases table still holds entries that no longer fit: negative value, zero frequency, negative frequency, repeated frequency and descending frequency. Those go. The NaN and infinite value and frequency cases stay, along with the version and length cases, because non-finite numbers must still be refused.

I also want a positive test that covers the whole path, not just IsValidCurve on its own. For each case I open a hosted editor and take its state with WriteState. I find the curve in the state with ParseStateContainer and check that its point count is kPoints. I then overwrite the frequency and value arrays in place with the altered curve. ReadState must return more than zero. The reference it installs must encode to exactly what EncodeRef gives for the same arrays, which proves the state carried the curve untouched.

Next I save it through kCmdSaveReference to a path under the host's files directory. A second hosted editor loads that path through kCmdLoadReference, and I idle both hosts so any queued message box would show. Neither host should show anything. If the target does, I print its title to help find the cause. The target's reference must encode byte-for-byte the same as the carried one. I build the cases with a small helper that copies the test curve and changes one entry in either array, which is why std::pair and the utility header come in.

The cases are chosen to cover the edges. One is a level of -1e-9, just below zero. Another is a very large negative level at an interior point. Then a zero frequency and a negative frequency at index 0, a repeat of the previous frequency at index 41, and a step back to f[39] at index 41. The last is a curve whose frequencies all fall, made by reversing the whole frequency array. The existing test that accepts zero values and trailing bytes still holds as it is. The refused-by-command test still relies on a refused file, so I should check that the case it uses is still refused under the looser rule.